The randomized editor session test always brings each dialog or sub-sheet fully active before acting in it. Real users are often quicker than the window system: they click and close a window before it is reported active, and the activation then arrives once the window is hidden again. That timing is never exercised, so bugs triggered by a late activation on a closed window go unnoticed. The test should sometimes act before activation is confirmed. It should also cover more seeds by default, and fall back to the default seeds when the seed variable is set but yields none.

The session drives the editor through `answer`. Whenever a dialog or property sheet opens within `kDeepestWindow` levels, it calls `activate(d)` and then performs up to `kWindowActions` random actions while the window stays visible. `activate` is probably a test helper that makes the window active and waits until it is reported so. If that is right, every action the test takes happens in a window that is already known to be active. A real user does not wait for that. They can click through a dialog and close it before the window system gets round to marking it active, and the activation then lands on a window that is already hidden. Any handler that reacts to activation by refreshing controls or reading shared state would then run against a closed dialog. This session never produces that order of events.

My plan is to keep `activate(d)` most of the time and, in the remaining cases, only call `d.activateWindow()`. That requests activation without waiting for it, and the random actions start straight away. I gate the choice with `chance(70)` so the common path stays the same and the late-activation path still comes up often over `kCiActions` actions. The choice comes from the seeded generator, so a failing seed still replays exactly. I add a short comment saying what the rarer branch stands for, because otherwise it looks like a leftover. I considered a separate mode that always skips the wait, but mixing the two within one run is closer to what users do, and it keeps nested windows interleaved realistically.

Adding this extra draw shifts the random stream for every seed that opens a window, so the existing seeds now explore different paths than before. I am also raising `kCiSeeds` from 6 to 8 so that CI covers somewhat more ground now that each seed can take more branches.

While in `seedsToRun` I am fixing its fallback. The current loop condition mixes two things: whether any seeds were parsed and whether the variable was unset. When `VELMAR_RANDOM_USE_SEEDS` is unset it yields seeds 1 to `kCiSeeds`, which is right. When the variable is set but parses to nothing, for example because it is empty or malformed, the loop pushes seed 1 and stops, which is surprising. Instead, an empty result should always fall back to the full default range. A direct `if (seeds.empty())` followed by a plain loop expresses that clearly. I will document the accepted format, such as "1-40" or "3,17,40-60", above the function.

The `<fstream>` include appears to be unused here, so I am dropping it, though I still need to check nothing in the file relies on it. I am also reflowing a few long lines, namely the file-prompt hook lambda, the slider key table, the nested ternary in the tour loop and the button array, to match the formatter. None of that changes behaviour.

A late activation may expose real faults in the editor's dialogs. That is the point of the change, and any fixes to the editor itself belong in its own files rather than in this test. What the test should establish is that, for every default seed, the session finishes without crashing and the saved image still matches what the edits imply, even when some windows become active only after they have closed. I also need to check that an empty seed variable runs all eight seeds.